The C++ sources are not formatted the same way. Some short functions take four lines for a single return statement. Wrapped constant lists and argument lists break at a narrower width in some places than in others. Include order is inconsistent. Because of this, unrelated reformatting keeps getting mixed into real changes, and reviews are harder to read.

I want the psychrometric routines in this file brought in line with the project's shared formatting style, along with the other sources. The numeric results, the constants and all behaviour must stay exactly as they are.

This file holds the psychrometric helpers in pelkaron::psy. It has the ice and liquid-water saturation coefficients C1 to C13, the wet-bulb branches kOverWater and kOverIce with the selector BranchOf, and a run of one-line formulas: HumRatioFromVapPres, VapPresFromHumRatio, SatHumRatio, Enthalpy, DryBulbFromEnthalpy, HumRatioFromEnthalpy, SpecificVolume, Density and Altitude. Each of those currently spreads a single return statement over an opening brace, the body and a closing brace. The coefficient declarations wrap after the fourth value on each line, which is narrower than the style the rest of the project is converging on.

The cause is simply that the formatting was never applied uniformly. It is not a logic problem. The same drift shows up elsewhere. In the mode table, entries wrap at a narrow width. The switch in Reduce packs whole cases onto one line. Continuation indents on wrapped boolean expressions differ from file to file. Includes in the equipment report test are out of order. So the fix here is to let the formatter enforce one style across the sources, not to hand-tune this file. That way later edits in any of these places produce formatter-stable output and reviews stay focused on content.

I could reflow only the lines that look worst, or keep short functions in block form and just widen the wrapping. I'd rather accept whatever the shared configuration produces. If I hand-pick, the next run of the formatter would rewrite the file again, which defeats the purpose. With the configuration that allows short function bodies on one line, each of these helpers becomes a single readable line. The C1–C7 and C8–C13 declarations repack to the wider width, splitting just before C6 and C13. Nothing is reordered, and every literal keeps its exact digits, signs and exponents.

The thing I must not disturb is meaning. In this file the formatter only moves whitespace and line breaks, but I still want to read the result with that in mind. HumRatioFromVapPres must still return kWMax when pv >= p, and otherwise kMassRatio * pv / (p - pv). BranchOf must still pick kOverIce for tw < 0 and kOverWater otherwise, which keeps tw == 0 on the water branch. Altitude must still invert AtmPressure with the 5.2559 exponent and the 2.25577e-5 scale. Every coefficient in the saturation tables must remain bit-identical, because a typo there would shift every derived property quietly.

Other sources get the same treatment in the same pass, which keeps the whole tree consistent under one run. That includes the psychrometric chart code, where the readout strings using the degree-sign escape get split into adjacent literals, the solver with its mode table and switch, and the report test with its sorted includes. The split readout strings concatenate to the same text, so the readout output stays the same. Any continuous-integration format check or editor settings probably need a look so they use the same configuration and don't fight it.

No new test is needed for a whitespace-only change. The point is that the existing numerical tests for saturation pressure, humidity ratio, enthalpy, density and altitude, plus the mode-reduction tests in the solver, pass unchanged with identical values. That is what pins down that nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the shared style.